Running the command-line tool under cron or over ssh makes Qt print its own notices, such as a missing XDG_RUNTIME_DIR or font warnings, to stderr. These notices are not the tool's output and look like failures in logs and mail. Real failures already reach the user as exceptions, so Qt's chatter should stay quiet. At the same time, the report and picture rendering should be packaged so it can be supplied to the tool in more than one way. The report printing should not be written twice.

Right now this Qt-backed file does several jobs. `EnsureGuiApplication` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. The file also defines the public `SheetsReportTable`, `WriteLayoutPicture`, `ReportAvailable` and `PrintReport`. The no-application build has its own throwing `SheetsReportTable` and `PrintReport`. So the tab-separated printing loop lives in one place while its failure path is copied in another. Nothing stops Qt's default message handler, which writes to stderr in headless environments.

For the noise, I install a no-op `qInstallMessageHandler` just before the `QGuiApplication` is built. That is the narrowest hook, and anything that really goes wrong still surfaces as an exception. Setting environment variables like XDG_RUNTIME_DIR would only chase one notice at a time. The cost is that genuine Qt diagnostics are hidden too. I accept that for a CLI, but it belongs in a comment.

For the layout, this file should expose only render entry points, `RenderReportTable` and `RenderLayoutPicture`, declared in a render-module header. A small in-process file then maps the public names onto them. `PrintReport` moves to a shared file built on `SheetsReportTable`, so the stub only needs to throw from `SheetsReportTable`. The Qt-side text helpers (`FromCore`, `ToCore`, `ErrorText`) probably need to leave the message-box file so render code no longer depends on widget code. Their users then include the new header.

Tests should pin down three things. The report output stays unchanged in-process. `--report` in the build without the application still fails with the same usage message. No Qt notices reach stderr.